Today the per-server compression setting is only on or off, and a missing key means on. COMPRESS DEFLATE costs CPU and pays off only on slow or distant links. Users want a third, automatic setting that is the default. Existing "1" and "0" values in ini files must keep meaning on and off.

At the moment ReadServerSettings sets bCompress to true unless the COMPRESS key is exactly "0". So an empty, missing or garbage value all read as on. WriteServerSettings writes "1" or "0". To get a third state I am replacing the bool with a three-value enum: Automatic first, so a default-constructed ServerSettings is automatic, then On and Off. Reading keeps "1" as On and "0" as Off. Anything else, including "AUTO", an empty value or a missing key, leaves the default Automatic. That keeps "1" and "0" reading as they did in old files and makes unknown values fall back to the default. When writing, I index a small string table "AUTO", "1", "0" by the enum value. This relies on the enum order, so the table and the enum have to stay together.

The struct's doc comment needs updating. Call sites that build a ServerSettings by aggregate or read bCompress need a look, for example the TLS test. The connection code also has to decide what Automatic means, probably based on the server's distance. A test should check that every value reads back as described and that each setting is written the way it reads back. Tests that relied on a missing key meaning on must now set "1" explicitly.